Several source files don't match the formatting the project's formatter produces. In the FFT kernels, trailing comments sit two spaces after the code where the formatter wants one. The host test files have string arrays and short helper functions laid out differently from the formatter's output. So running the formatter creates unrelated whitespace churn, and a format check in review or CI would flag these files. I want the affected files brought into line with the formatter output, with no change in behavior, so future diffs show only real edits.

The FFT kernel code in this file is correct. It has radix-8 DIF/DIT value kernels and a radix-4 DIT pass. What's off is only whitespace. The trailing comments that note each twiddle, such as "* e^(-i pi/4)" on b1 and "+ i (c - d)" on the StoreC calls, are preceded by two spaces. Lines in another FFT file, like the MulNegI and MulPosI helpers, are also written with two spaces. Elsewhere in the project, "} // namespace" already uses a single space. So the formatter configuration probably asks for one space before trailing comments, and these files were written by hand or under an older setting.

I'll apply the formatter's output rather than adjust spacing selectively. The formatter does more than the comment gaps, though. Where a trailing comment sits on a run of consecutive lines, like t0/t1 in Split, it still aligns them, which gives an extra space on the shorter line. In the test files it column-aligns the names arrays and repacks the identifier list in the HostBridge refusal test. It also folds the FourCC helper onto one line, because it fits the column limit. Fixing the kernel file alone would leave those files failing the same check, so they change together. Other files may need the same pass, and I should run the formatter across the tree rather than guess which ones.

Nothing semantic may move. The expressions, the operand order in SubNegI/AddNegI, and the kSqrtHalf scaling must stay exactly the same. So must the string literals in the test arrays, since those are checked entry by entry. No new test is warranted. The existing FFT and host tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.